Reading a large XLS workbook spends too much time just building the cell store. As a sheet's cells are filled in, the store's arrays grow into fresh memory and the process takes a page fault for roughly every 4 KB touched, so big sheets pay heavily before any real work happens. Each ROW record read from a file is also handled twice: once to store it and again to clear a field that only makes sense in the source file. Loading should get cheaper for large sheets, with cell contents, errors and stored ROW records unchanged.

Today TCells keeps its slots (`slots_`), row spans (`rows_`) and ROW records (`rowRecords_`) in plain `std::vector`s. On a big sheet these grow to many megabytes, and every new 4 KB page costs a fault as the cells are written. `reserve` can limit reallocation, but it does not change the page size, so the faults remain. `rowFor` is an out-of-line call made for every cell appended. For ROW records, `readCellRecord` calls `addRowRecord` and then fetches the record again through `mutableRowRecord` just to zero the two bytes at offset 8, which point to the row block's DBCELL in the file being read.

I will give these three arrays an allocator, `detail::Array`, backed by `allocateArray` and `freeArray`. Requests below `LargeBlock` (2 MiB) go to `malloc`. Larger requests are rounded up to a multiple of `LargeBlock`, which `aligned_alloc` requires, taken with that alignment, and marked with `madvise(MADV_HUGEPAGE)`. The kernel can then back them with huge pages, and filling a sheet costs a few faults instead of thousands. I prefer this to calling `mmap` directly because `free` then releases both kinds of block and `freeArray` needs no size bookkeeping. The `madvise` result is ignored on purpose: where huge pages are not available, the memory is still ordinary memory. A zero-byte request asks `malloc` for 1 byte, so a null result always means real exhaustion and raises `bad_alloc`. The allocator has no state and all instances compare equal, so moves and swaps between arrays stay cheap. The one thing to watch is that `compactIfSparse` must build `packed` with the same `Array` type so it can replace `slots_`. `rowFor` moves inline into the header. Other files make the same change for the record stream's `readHeader` and `readBytes` and for the sheet lookups, since those also run per record or per query.

For ROW records, `addRowRecord` gains a `read` flag, off by default, that clears offset 8 while the body is stored. The reader passes `true`, which removes the second lookup. `addRowRecord(unique_ptr)` keeps the default, so records built in code keep their offset 8 as given.

Tests should check three things. First, a ROW record read from a file stores zero at offset 8, while one added with the default keeps its bytes. Second, "Duplicated ROW record" is still raised for a repeated row. Third, a sheet large enough to push the slot array past 2 MiB reads back exactly the same cells as before, including after compaction runs.